With --exec, a command that finishes while capture is still running is not collected until something else interrupts the wait, such as a signal, new data or a due deadline. During a long, quiet capture, finished commands linger as zombies and their end goes unnoticed. A command's end should be handled promptly, without disturbing the capture.

Right now the capture loop breaks out of its waits only for signal_pending. It passes that predicate to await while the line is away, and to rd_more while reading. The signal handler is getting a SIGCHLD branch that sets child, but nothing in this loop looks at that flag. So an ended --exec command would only be reaped at finish. I want a single predicate, wake, that is true for a pending signal or for child. I'll use it everywhere signal_pending gates a wait or the call to take_signals. Then take_signals calls exec_reap when child is set. It still returns caught, so a command ending never ends the capture; the loop simply goes round again. The other choice is to reap inside the handler, but that would put waitpid and bookkeeping in signal context, so I'd rather reap from the loop.

SIGCHLD is caught only when --exec is given, so without it child presumably stays 0 and behaviour is as before. exec_reap probably needs to clear child, or the loop would spin, so that needs checking. A test should start a short command during a long idle capture and check that it is reaped before the run ends, and that capture carries on untouched.